The XML parser's node table is heavier than it needs to be. Every record carries two full general-purpose strings and a general-purpose child array. Even a tiny text node or a short attribute value costs extra heap allocations, and growing the table moves every record. Large documents therefore take more memory and allocator time than they should. I want a compact record in which short texts and small child lists need no extra allocation. When the table cannot grow, the parser itself should report the failure. Parsing, attribute lookup, unique names and file writing must behave exactly as before.

Today `XmlNode` holds `name` and `attr_name` as `String` and `children` as `Storage<int32_t>`. The parser keeps the records in a `Storage<XmlNode>`. `add_node` grows that table through `nodes_.at(index)` and detects a failed grow by comparing the address with the sentinel `nodes_.get(-1)`. The error is left on the table, and the parser just returns -1. `reset` rebuilds the storage with `initial_nodes`, `make_root` writes slot 0 through `at(0)`, and `remove_last_node` calls `nodes_.remove(last)`. There is also a hand-written move assignment on `XmlNode` that swaps child lists. It exists only to stop a growing table from allocating a fresh array for every record it moves. That workaround points at the real cost: the record itself is too heavy.

I plan to replace the record's fields with purpose-built types. `NodeText` holds short texts inline; the header comment will state that a text node or attribute of up to 11 bytes allocates nothing more. `ChildList` replaces the child array. `NodeStore` is the table. With those in place, `XmlNode` can go back to being a plain aggregate with defaulted special members, and the custom move operator disappears. I could have kept `String` and tuned `Storage` further, but a general string carries an error state, a context lease and other fields every node pays for. A dedicated text type gives a fixed 96-byte record instead.

The table interface changes with it. `nodes_.append()` returns a pointer or nullptr, which replaces the sentinel-address trick. `add_node` then raises `errors::storage_allocation` on the parser itself. `make_root` simply returns if the first append fails. `reset` becomes `nodes_.reset()` followed by `make_root`. Since the node being removed in `remove_last_node` is always the last one, it can use `remove_last()`. `write_file` iterates by index rather than by range, because I don't intend the store to offer iterators.

`append_copy` needs care. The source record may live in the same table, and that table may move when it grows. So I take `NodeText` copies of `name` and `attr_name` before appending, not `String` copies. Previously the copied name was also passed as `like`, to supply encoding, code page and context for an empty text. Since the copy's name is overwritten by the moved `NodeText` anyway, passing an empty `String()` is enough. Whatever `like` contributed gets replaced along with it.

Where a `String` is needed, readers convert explicitly. `attribute` and `unique_name` use `copy_to(out)`, and the ancestor loop takes `.str()`. `String` gains a constructor and an assignment from `NodeText`, and a shared `assign_bytes` so both paths copy the same way. Note that `assign_bytes` resets the context lease, and `assign(const String&)` restores it afterwards. Elsewhere, `Output::text`, `clean_ampersands`, `TreeWriter` and `ParseMachine::name_key` and `close_by_name` switch to the new types. The callers of `set_attribute_value` and anything else touching `children` through the `Storage` API still need a look.

Tests should check that texts round-trip byte-for-byte in both encodings, on each side of the inline limit. They should check that `append_copy` of a node from the same table still copies correctly when the append forces growth, and that `reset` leaves only a root. They should cover `remove_last_node` and the `close_by_name` reparenting, and confirm that attribute lookup and `unique_name` give the same results as before. A forced allocation failure in `add_node` should report `storage_allocation` on the parser.